When commands run under wine on a loaded machine, starting the command processor now and then fails. The run comes back with status -1 and no output, and the command is wrongly treated as a failure. These transient start failures should be retried so that runs stay reliable.

Today run_line builds the full command line with the redirections and the stderr file, opens it once with _popen, reads all output and takes the status from _pclose. If _popen returns null, it returns a default Ran at once. If the processor never actually started, _pclose gives -1 and nothing has been read. Under wine under load that happens now and then, so an unlucky moment shows up as a real command failure.

I'll wrap the open, read and close in a loop of up to three attempts. Each attempt starts from a fresh Ran so that nothing from a failed try leaks into the next. A null from _popen skips to the next attempt. A result counts as good when the status is not -1 or some output arrived. That way a command that really ran, even one that failed, is not run twice unless it gave -1 and no output. If every attempt fails, the last empty result goes back as before. Retrying can rerun a command whose side effects already happened only in the case of -1 with no output, which I accept. A test should fake a first start failure and check that the second attempt's output and status come through. It should also check that a genuine nonzero exit is not retried.